If the RC target box in Step 4 holds a value below its floor and the user clicks elsewhere while the serial port is closing and waiting for queued bytes to go out, the warning box opens inside that wait. The close then stalls, and so does any quit waiting behind it, until the box is answered. The warning should appear only once the close has finished, and it should appear exactly once.

Today SerialPort::close sets closing_ and drains for up to kDrainLimitMs, and events still run during that drain. A click on another box takes the focus away from the RC box before the click itself is dropped. That runs com_RC_frequency_lost_focus, which can open a message box straight away, and a box opened there holds the close until it is answered. Blocking focus changes is no use, because the focus has already moved before any filter sees the click. What is needed is for the port to keep such actions back and run them after the close. I'll add when_not_closing: it runs the action at once, or queues it while closing_ is set. When the close ends, a zero-delay singleShot drains the queue from the event loop, outside close itself. Each queued action goes back through when_not_closing, so one that starts another close keeps the remaining ones waiting, and they still run in the order they were asked.

The RC handler needs to be split so the check can be deferred. The deferred check should also skip its box when the window is quitting, because it may fire after a quit has begun. The test should click into another box during a close of a long queue. It should then confirm that the message opens only after closing() has gone false, and that it opens just once.